Mail-merge date pictures (\@) only recognise dates written as numbers, such as 3-2-2025, 2/3/2025 or ISO. When a data source holds dates written out with a month name, such as "3 februari 2025", "dinsdag 31 december 2024", "February 3, 2025" or "3 mrt. 2025 9:15", the field prints the raw text unformatted. Such values should be read as dates, using month names in the document's language or in English, with or without a leading weekday. Text that only looks similar, such as "3 februari" with no year or "huisnummer 12", must stay as written.

Right now parseDateTime splits the text on spaces only. A token containing ':' goes to readTime, AM/PM goes to the meridiem, and any other token is passed to readDate, but only while neither a date nor a time has been seen. In "3 februari 2025" the first token "3" goes to readDate, which rejects it, so the whole value is not a date and the text stays. I also want to split on commas so that "February 3, 2025" breaks into clean tokens. Then I classify each token. Small numbers are collected. The first token that matches a month name or abbreviation, in the locale or in en-US, becomes the month. A weekday name is skipped. Only tokens containing "-", "/" or "." still go to readDate. A trailing period should be ignored when matching, so that "mrt." matches whether or not the locale's abbreviation has its own dot.

Once a month name is found, I need exactly two numbers and no numeric date. The year is the four-digit number if only the first number has four digits, otherwise the second number. I rebuild the value as a d-M-y string and pass it to readDate with the fixed nl-NL order. I use nl-NL instead of the caller's locale, because en-US would read the string as M/d. Going through readDate keeps its checks for impossible dates and two-digit years, so I don't have to write them again. Numbers that appear without a month name must still be rejected. The header comment of parseDateTime needs to describe the new forms. The tests should cover Dutch and English month names, a leading weekday, an abbreviation with a dot followed by a time, and the rejections "3 februari" and "huisnummer 12".